The wire transcript writes the device name bare in its close, open and reopen lines, so an odd path cannot be read back exactly. Names containing spaces, quotes or non-printable bytes can even look like some other name. There is a second problem. When a port is lost and will reconnect on its own, the loss message still tells the operator the port is closed and to press "Initialize COM Port". The loss message should say the port will be reopened when the device returns. The transcript should show device names quoted and escaped the same way reply bytes are shown.

In SerialControl, `close()`, `openFinished()` and `adoptReopened()` pass `m_address.binding` straight into `note()`. A device path with spaces, quotes or control bytes therefore lands in the transcript as raw text. Sent and received data are already shown quoted and escaped, so names should get the same treatment. A helper in the line-messages code can return the binding between double quotes, escaped the same way as reply bytes. I wrap the binding with it at all three `note()` calls. `DescribeReopenedPort()` is the notice shown to the operator, not the transcript, so it keeps the plain binding.

In `lineLost()`, the failure text comes from `m_transport->failure(LineError::Lost, ...)`, and that call has no idea whether this control will reopen the port. `DescribeLineFailure` has to learn that from the failure itself. So I set a `reopens` flag on the `LineFailure` from `m_reopen` before describing it. The non-reopening text should name `--no-reconnect` so the operator knows why the port stays closed. Tests need to pin down three things. The quoted `"path"` must appear in the close and open transcript lines. The reopening lost message must say the port will be reopened when the device is back. The closed-port wording must include `--no-reconnect`.